When the receiver gets a datagram longer than the receive length, it silently keeps only the first part. Nothing tells the user that data was lost, or how often it happened. With -v, the receiver should report on stderr how many datagrams were cut and the length they were cut to. This must also work when the run ends with SIGTERM. Without this, a user can't tell whether the receive length is too small.

Today the receive test runs the receiver without -v and expects stderr to be empty. I want the test to pin down the new verbose report instead. I'll add -v to the arguments and give each case the number of bytes the receiver takes from a datagram. That is 65507 and 100 for the explicit -l and --length cases. For the default case the test assumes 1399, matching what the existing arrivals() data implies. The stdout expectation stays exactly as it is, so each datagram still prints as one line.

The expected count should come from the same arrivals the test sends, not be hard-coded. An arrival with cutInto greater than zero goes out in pieces of that size, and any other arrival goes out whole. So I'll walk each datagram in steps of that piece size and count the pieces longer than most. The comparison is strict, so a piece of exactly the receive length is not cut. An empty datagram gives no pieces in the loop and adds nothing. Using max with 1 as the step changes nothing, since a datagram of size zero never enters the loop.

Verbose mode probably writes other things to stderr, so I'll check that the text "; cut to N bytes: K" followed by a newline appears, not that stderr equals it. The receiver is stopped with SIGTERM, so the receiving side has to keep the tally and print it on that path too. If the check fails, the message should print both the actual stderr and the expected line. I still need to check how the receive loop counts truncated reads, likely by comparing the received size with the buffer length.